The simulated card answers commands in ways a real card does not, so applets that work on hardware can fail or behave differently in the simulator. Logical channels are not supported. Extended-length commands cannot reach applets that accept them. What sits in the APDU buffer before setIncomingAndReceive does not depend on T=0 or T=1. When the card refuses a command on its own, it does not say why.

A few failure paths also need attention. A stop signal in VPCD mode should end a command that never finishes. Running out of object handles, and deep calls made under a native, should end in a status word, never a crash or hang. verifyTag given a tag longer than the cipher's should fail without reading past it.

The card should behave like a real one on all of these, and each behaviour should be covered by a test.

The test applet the runtime tests build has a fixed shape. Its class implements nothing, its import component lists four packages, and its constant pool only reaches the APDU and JCSystem methods that earlier tests needed. For the new tests it has to reach JCSystem.getAssignedChannel, APDU.getCLAChannel, receiveBytes and getOffsetCdata. It also has to be able to declare javacardx.apdu.ExtendedLength.

I'll add an extendedLength flag to TestApplet rather than a second builder. The flag sets the class's interface count, appends an external reference to the fifth import's interface, and sets the matching count in the descriptor. javacardx.apdu becomes a fifth import in every applet, which is harmless when nothing refers to it. New pool entries go at the end of the pool so that existing indices stay valid.

The card-side work is mostly a real length parser that handles short and extended cases, along with logical channels and a reason string for answers the card gives itself. The test is where I have to be exact about what a card does. I'll put these cases in one table-driven test, and each exchange carries the expected answer plus a fragment of the card's reason.

On T=1 the data is already in the buffer before setIncomingAndReceive. On T=0 only the header is there, so the byte at offset 5 is whatever an earlier step left behind. I expect that to be 07, the length of the package AID that install wrote, though this depends on the install path and I'll keep an eye on it. Other rows cover these behaviours. GET RESPONSE with Le 00 returns what a T=0 case 4 command kept. setOutgoingLength(256) with Le 00 sends 256 bytes. A second setOutgoing is an ILLEGAL_USE, answered 6F00. An Lc that runs past the data gets 6700 with a reason.

For extended commands I also want the length round-tripped. An applet that implements ExtendedLength echoes 300 bytes. Sent 40000 bytes, it receives them in chunks through receiveBytes and reports 9C40. An applet without the interface gets 6700.

The channel row is the longest. MANAGE CHANNEL opens channel 1 and answers 01. A command on a channel with no selection gets 6999. A channel that is not open gets 6881. A non-MultiSelectable applet that is already active elsewhere gets 6985 when selected. The applet reports its assigned and CLA channels in 63xx. The row also covers:
- a CLA such as 4F, or the proprietary CF, naming channel 19;
- a SELECT that opens its own channel;
- a P2 that names the channel to open;
- 6A81 when the channel is already open, and 6A81 for closing the basic channel;
- a reset that closes every channel.

A SELECT of no applet on a closed channel must leave that channel closed. For card-level refusals I check that the reason is non-empty, and empty otherwise, so the card cannot silently answer for an applet.

The AEAD table gets a required-length field for verifyTag. A tag twice the cipher's length, with 16 required, must answer 6A80 and must not read past the data.

A second test gathers the paths that must end in an answer. First, a server's getShareableInterfaceObject recurses a hundred levels under the native that called it, and the client should still get 9000. Second, an endless loop runs with an unlimited budget behind serveVpcd, using the new stop pointer in CardSettings. Setting the flag must end both the command, which answers 00 02 6F 00 on the link, and the service within a bounded wait. If it does not, I shut the listener down so the test fails instead of hanging. Third, an applet allocates until handles run out. It must answer 6F00 with NO_RESOURCE on two commands in a row, which shows the card is still usable after the first.